A select loop whose sources wake it many times before one deadline does extra work on every wake-up. Each call to wait_until creates a fresh timer and cancels it again, even when the deadline has not changed. The loop should keep one timer per Select and reuse it. It must stay correct when the caller later moves the deadline nearer: the nearer deadline must wake the loop on time.

Right now Select::wait_until builds a local asio::steady_timer on the coroutine's executor for every call. It holds a weak_ptr to the Waiter so it can notify it, then waits. When a source wakes the loop first, the timer is destroyed, which cancels the wait. A loop fed many items before one far deadline therefore creates and cancels a timer on every iteration. I want the Select to own a single timer, made lazily on first use. The timer should only be re-armed when nothing is pending or the deadline differs from the last one armed. The reuse condition needs bookkeeping. I keep a shared atomic holding the generation of the pending wait, with 0 meaning none. Each handler clears it with a compare-exchange against its own generation. A cancelled handler that runs after a newer wait was armed then cannot clear that newer wait's flag.

There is a trade-off: a timer left set may later wake a wait once more at a deadline already behind it. I will document that in the header, and callers already loop on the clock. The important edge case is many wake-ups against a far deadline, followed by a nearer deadline. If the stale timer kept the old expiry, the loop would hang. The test should feed 20 values, wait against a deadline an hour away, then require a 20ms deadline to wake the loop well within the 30s bound.